When the session marker cannot be created, the instance guard says nothing and the program starts anyway. A later start then gives no warning that a session is already running. The user should get a warning in this case, and the start should still go on.

Today RunInstanceGuard calls Marker->Add() in two places and drops the result of both. One is when no marker exists. The other is after the user answers Yes to the second-session question. Add returns false when the open fails. With the marker now refusing links, directories and other users' files, that failure can happen for ordinary reasons. When it does, the user never hears of it. I don't want to stop the start over this, because the current session is fine; only the warning on the next start is lost. So I'll put both Add calls behind one small helper in an anonymous namespace. It shows an OK warning box with the Notella caption and a Polish text explaining the consequence, and then RunInstanceGuard returns true as before.

The guard test should cover both paths. Without an existing marker, only the warning appears. With an existing marker, the Yes answer comes first and the warning follows. In both cases the guard returns true. The test should pin down the exact text, the caption and the Warning icon. The fake marker probably needs a CannotMake switch so it can fail on purpose.